When the player dies and the map reloads, the camera no longer keeps the boundaries the level's script gave it. On levels whose chunks are taller than the playable picture, the view after a respawn can sink below the level and show a black band under it. A respawn at a checkpoint should frame the view exactly as a fresh load at that checkpoint does, within the script's boundaries. Separately, maps kept in the arena directory should load by name when no file of that name exists under Data/Maps.

Right now `MapManager::LoadMapFile` always builds its path as "Data/Maps/" + name + ".tlf". It only calls `ExecLua(name)` on the branch that runs the script. That script is where `Camera_SetProperty('Boundaries', …)` sets the camera's limits. When the map loads again after a death, that branch is skipped, so nothing puts the boundaries back. `ResetWorld` calls `ResetForLevelExit` on the camera, which probably clears them. The camera is then bounded only by the level's chunk grid. On a level four chunks wide and two tall at 256 pixels each, with the script capping the bottom at 368, the view can follow the player down past 368 into empty space.

I don't want to rerun the script on a respawn. It creates checkpoints and sets the player start, and running it again would duplicate entities and undo the respawn point. Instead, right after `ExecLua` I read the active camera. If `HasBoundariesSet()` is true, I store `GetBoundaries()` in a new optional member, `mScriptBoundaries`, which also has to be declared in the header. I reset it after each script run, so a map whose script sets no boundaries does not inherit a previous map's limits. On a load without the script, if a stored value exists, I apply it to the active camera with `SetBoundaries`, casting to `int32_t` because that setter takes integers, and then mark it with `SetBoundariesSet(true)`. All of this happens before the existing "Setting Camera" step, so the positioning logic sees the script's limits.

For the path, I add `LevelArchivePath`. It returns the Data/Maps file if `CanOpen` succeeds, otherwise the `kArenaDirectory` file if that one opens. If neither opens it falls back to the Data/Maps path, so a failed load still reports the usual location. It sits outside the anonymous namespace because other code probably wants it. The GUIManager include here looks unused, so I drop it. The change also tidies the formatting of the `finish` lambda and the shake computation.

The test should load a tall level fresh at the checkpoint and record where the view settles. In a second world, it should start elsewhere, force the camera down to the last chunk row, set the respawn point and reload. Then it should check three things: the camera's bottom boundary is the script's 368, the settled view's left and top match the fresh load, and the view's bottom does not exceed 368.